On high-DPI screens, photos drawn through the bitmap graphic come out slightly soft. This happens even when the destination lines up exactly with device pixels, because the painter still resamples them. Where the image fits the screen one pixel for one, it should be copied straight through, not filtered, so photos stay crisp.

In the non-palette path, TIEBitmapGraphic::Draw saves the painter and sets SmoothPixmapTransform according to quality. It then hands the whole rect and PaintImage() to drawImage. On a scaled display that target is in logical units, so even an image whose size already matches the device pixels gets filtered and comes out a little blurred. The same problem is being handled elsewhere, in the display form's canvas and the ilib PaintImage path, through a shared DrawPixelForPixel helper in shell/pictures.h. I'll use that helper here too, rather than writing a separate check against the device ratio in this file.

I take PaintImage() once into a const reference and try DrawPixelForPixel with the rect as QRectF and the image's full rect as source. If it handles the draw, I return before the painter is touched. Otherwise I fall back to the existing save, render hint, drawImage and restore, so quality still governs the scaled case. The palette-screen branch stays as it is. A test should check two things: a 1:1 device-size draw matches the source pixels exactly, and a genuinely scaled draw still respects the smooth setting.